When a layer sits over a target container of the other byte order, references stop resolving. A reference value set in the base, such as an OMF header pointing at its mobs under a key like "MOB1", cannot be found through the layer. The same key gives a different number depending on which container's order reads it, so lookups, deletions and enumeration miss, or hand back keys with their bytes swapped. A key is four bytes chosen by the caller, and it should mean the same thing whichever container holds the data. Setting, getting, deleting and walking references must work across layers of either order.

Today the reference shadow list keeps each key as a number. When BuildShadowList reads the stored pairs, it takes the key with cmReadBufferedData(io, 4), which reads it as a word in the container's byte order. CMSetReference, CMGetReferencedObject and CMDeleteReference turn the caller's CMReference into a number with ExtractKey, which uses the container's handler. CMGetNextReference writes the key back out with FormatWord. Inside a single container these conversions cancel out.

A layer breaks that. A value's data can still lie in the target's file while the layer is the container doing the lookup, and the layer's copy path may also place pairs from a target of the other order into the layer's file. It converts each pair's object ID into the layer's order but copies the key bytes unchanged. So whatever order a key is read in, some bytes will be read in the wrong one. A key is not a number at all. It is four opaque bytes the caller chose, often text like "MOB1". The fix that matches this is to stop giving keys a byte order. I'll keep them in the shadow list as their raw bytes in host memory, build them with memcpy from the CMReference, and compare them that way.

The alternative the code suggests is to convert keys per segment, the way object IDs are converted. That would mean tracking which container each pair came from, and it would still go wrong when a caller-supplied key is compared against stored ones. Treating keys as raw bytes makes every path agree without knowing who holds the data. In BuildShadowList I'll read the key one byte at a time into a CMReference, because a one-byte read has no order. The object ID still comes from a four-byte read, since IDs really are numbers and the layer copy handles their order. CMGetNextReference then copies the cell's key bytes straight into key->data.

Some edge cases remain. In CMSetReference and CMGetReferencedObject, `number` from ExtractKey is still computed, and the version1 path in CMGetReferencedObject still uses it directly as the object ID. That is a real numeric meaning, so it stays. LookUpKey and AppendPair take the new byte-wise value, and since the stored cells and the lookups now use the same form, equality holds. Nothing should depend on keys being ordered numerically, but LookUpKey's comparisons probably deserve a look to confirm they only test for equality.

For the test, the base should put a "Test:Keys" value on the TOC object with key "MOB1" pointing at a new object. It should be opened through a layer for each parametrised byte order, then reopened from the layer file. The test checks that the key still resolves to that object, and also that the base alone still resolves it. That pins down both the uncopied case, where data stays in the target, and the copied case, where pairs were reordered.